The Five Year Cost Chart's columns do not fill the grid. An empty strip is left at the right, and the columns keep their first sizes when the window is resized. The columns should always span the grid's full width exactly, in their set proportions, so the chart looks finished at any size.

Today SetUpCostGrid runs once. It converts the viewport width to twips and gives each column qRound(width * costColumnShare(c)). The shares are 0.14 for the year column and 0.165 for each of the five items, which add up to 0.965, so part of the width is always left unused. Each column is also rounded on its own, so the sum can drift further. Nothing recomputes the widths when the viewport changes size.

I'll add a pure function, costColumnWidths, that works in pixels. It normalises the shares by their total, rounds the cumulative right edge of each column, and pins the last edge to the width. That makes the columns sum to the width exactly, with each one within a pixel of its share. A negative width is clamped to zero. I prefer this to stretching the last header section, which would bend the proportions. Bday then applies the widths at setup and on TableGrid::viewportResized, converting each width to twips. I should still check that the twips round trip does not shift the pixel edges.

The unit test should cover ordinary widths and degenerate ones such as 7 and 0. For each, it should check that there are six non-negative columns, that each is within a pixel of width * share / 0.965, and that they sum to the width.